Closing a trend window while it is still reading a recording or saving runs can freeze the whole program. If the disk involved has stalled, for example a network share that has gone away, closing the window waits for the read or the write to finish, however long that takes. The window should tell its background work to stop, wait only a short moment, and then close anyway, letting that work end on its own later. Progress, cancelling and the final saved or failed message should keep working as before while the window stays open.

Today the destructor of TrendWindow cancels the Reader, quits ReaderThread and then calls wait() with no limit. If saving is under way, it sets SavingCancelled and again calls wait() with no limit. A cancel flag only helps if the worker gets back to checking it. A read or write blocked inside the operating system on a dead share may not return for a long time, and until then the GUI thread is stuck in the destructor and the program looks hung.

Putting a limit on the waits is easy. The harder part is what happens once the window has gone and the thread is still running. For the reader I will wait up to StopWaitMilliseconds, which I am setting to 2000. If ReaderThread has not finished by then, I detach it from the window with setParent(nullptr), because a still-running QThread that is destroyed together with its parent is fatal. I then connect finished to deleteLater so the thread cleans itself up later. I still need to check whether the Reader object or anything it signals back to refers to the window after that point.

The saving thread is the real obstacle. Its lambda captures a QPointer to the window. It posts progress through QMetaObject::invokeMethod on that pointer, and when it finishes it posts a closure that clears Saving and hides Loading and Cancel. Checking a QPointer from a worker while the window is being destroyed on the GUI thread is not something I want to rely on once the window may outlive its wait. So the thread will stop calling into the window at all. A shared SavingJob will hold atomic cancelled, permille and done flags and a failure string. The thread writes failure before it stores done, which publishes it. The window keeps the job through a shared_ptr, and the thread's lambda keeps its own copy, so the job stays alive whichever side finishes first.

To drive the progress bar without callbacks, I will use a QTimer, SavingWatch, ticking every 100 ms and calling WatchSaving. That function shows permille, and once done is set it stops the timer, reads failure, resets Saving, hides the bar and the button, and emits RunsSaved. Polling a few times a second costs nothing next to a file copy, and it avoids any queued call aimed at a window that may already be gone. SavingThread becomes a separate QPointer. It already deletes itself on finished, and because QThread::create gives it no parent, the destructor only needs to set cancelled and wait up to the same bound.

While I am in the lambda I will also tidy the outcome logic. At present cancelled is loaded twice. If a cancel arrives between the two loads, a commit error can be reported unwrapped and the cancellation message is lost. I will read the flag once. If the save was cancelled or failed, I call cancelWriting. A commit error counts only when nothing else has already failed and the save was not cancelled. Then the message is either the cancellation text or the "could not be written" wrapper. CancelWork and the destructor now store into Saving->cancelled, and the header needs the forward declaration of QTimer, the struct, the new members and WatchSaving.

A test should check several things. A normal save still moves the bar and emits RunsSaved with an empty string. A failing destination gives the wrapped error. Cancelling mid-copy gives the cancellation message and leaves the file untouched. Most important, destroying a window whose reader or saver is held up inside a blocking call returns within roughly the bound rather than hanging, and the thread finishes and is deleted afterwards without touching freed memory. That probably needs some way to make CopyRecords or the reader block on demand.